A rollback journal left behind by an interrupted append is trusted too readily. Ordinary user accidents can lead a later run to apply it to files it was never written for. These include reaching the archive through symbolic links or a hard link, restoring the archive from a backup, copying a journal in from another folder, a journal naming a data file through "..", or a FIFO sitting where a journal belongs. A later run should either roll back the right files or refuse. A refusal should name the journal, say why, and change nothing. Separately, leftover temporary files from killed runs must never stop a new archive from being created.

Today `CrashingIo` can only die after a fixed number of counted calls (`crashAfter_`). Each file sync records what is durable for that inode, read through /proc because the descriptor may be write-only. To stage the accidents I care about, I need a run killed at one specific moment. That moment is when the new entry's bytes are synced and its journal is on disk, but nothing refers to those bytes yet. Counting all calls to hit that point is fragile, because the number of calls shifts with whether the directory or data file has to be created first.

So I give the constructor a second, defaulted argument. When it is non-zero, the fault fires right after that file sync, counting from 1. The durable contents are recorded before the throw, so the simulated crash keeps exactly what a real one would. `fired_` is still set, so the test can assert the crash really happened. Existing callers pass only `crashAfter` and behave as before. The sync index differs per scenario: 2 in the plain case, 3 when `other/R.dir` must be created first, and 4 when both files are new. I note that next to the calls that use 3 or 4 so the numbers don't look arbitrary.

Everything after the kill should be a real run of the built program, not an in-process call. Exit status, the error text and the refusal to touch anything are what users see. I lean on shared archive-test helpers for spawning datappend, snapshotting a folder, checking archive invariants and reading little-endian words. Where those live and what they export still needs a look before I rely on them.

The scenarios have to separate "same files, reached differently" from "different files". If both archive files are symlinked from another folder, or a hard link derives the same directory file, the journal really is for those files. The next run should roll x.bin back and the archive should end up with three whole entries. If only the data file is symlinked, the other folder grows its own R.dir. Its journal then describes real data that a later append has extended, so the next run on `other/R.DAT` must refuse with "bytes long", and y.bin's last entry must still point at y.bin's bytes.

Backups need the same care. If the backup is copied over the files, the inodes stay the same but the contents went back in time, and the refusal should say "restored from a backup". If the backup is moved into place, the inodes differ and the message is "another file". The same goes for a journal copied from another folder, and B's own journal must still roll B back. A hand-built journal whose data path goes through ".." to another folder must be refused with "not at that path" and must not create a journal there. FIFOs in either journal's place must be refused as "not a rollback journal" without blocking, which is why I check `timedOut`.

Each refusal check asserts exit status 1, that the message begins with "datappend: " plus the journal path, that it contains the reason, and that the folder snapshot is unchanged. I run the scenarios as a table under `SCOPED_TRACE`, each in a fresh folder. Last, I pin down the temporary-file issue. Where process IDs repeat, a killed run's temporary files could carry the current run's ID. So I pre-create eight `.datappend-<pid>-<n>.tmp` files and require that creating a new archive still succeeds with one whole entry.